The settings-store test that forces a failed write does so by lowering the file-size limit and ignoring SIGXFSZ. It restores both only on the normal path. If the ASSERT on setting the limit fails, or the write throws something other than RegistryError, the small limit and the changed signal handler carry into later tests. The process state should come back on every exit.

Right now FailedWriteKeepsThePreviousValueAndReachesTheCaller reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and drops rlim_cur to 1000. It then calls WriteConfig and afterwards calls setrlimit and std::signal again by hand. ASSERT_EQ returns early from the test body, and any exception type that is not caught skips those calls as well. In both cases later tests in the same binary would run with SIGXFSZ ignored. The registry-store test has the same pattern, and other tests do the same with RLIMIT_NOFILE and the application's exception handler. So I want one RAII helper set in a shared support header rather than try/finally-style patches in each test.

I'll scope a ScopedFileSizeLimit around only the write. It restores the limit and the signal in its destructor, and I assert active() so a setrlimit that fails still ends the test. Because restoration happens at scope exit, the later checks, EXPECT_TRUE(raised) and IsOpen(), run under normal limits. That matters if they touch files. The test should still pin down that the write raises RegistryError, that the store is closed afterwards, and that the previous value survives.